The "Menu Bar" toolbar on the main window is only a row of four drop-down buttons, one per top menu, each with its own popup. It looks and acts like four separate buttons rather than one menu bar. I want the toolbar to carry a real menu bar that shows the main menu. The menu's shortcuts must keep working. Every item should show a status hint of Bramble's own. Rarely used items should stay hidden until the user chooses to show them. The toolbar must not grow wider each time it is laid out.

Today BuildMenuBar fills MainMenu981 with four TToolbarButton97 buttons: MenuButtonFile, MenuButtonAction, MenuButtonView and MenuButtonHelp. Each one drops a TItemPopupMenu wrapping one top item. Each is sized by measuring its caption on a scratch bitmap canvas, plus a fixed margin. MainMenu1 is a plain TMainMenu that never shows as the window's bar, so IsShortCut has to ask it about every key. The menu kit already has a menu bar control that draws a whole TMainMenu2000 and handles it as one bar. Using it removes the hand measuring and the separate popups. So MainMenu1 becomes a TMainMenu2000, NewItem creates TMenuItem2000, and BuildMenuBar puts a single TMenuBar2000 on MainMenu981 with SetMenu(MainMenu1).

Switching item classes has side effects I need to handle. A kit item with no shortcut should mean none, not a standard command's shortcut, and NewItem should say so. As I understand the kit, an item whose caption matches a standard command probably also picks up that command's hint text. Captions like "&Open..." or "&Exit" would then show text that does not describe Bramble. So I set a hint on every command item in BuildMenus, from a small table of item and text pairs.

Besides FileMakeexe1, three items are hidden today with SetVisible(false): mnuUUEncode1, mnuDisplayElapsedTime1 and mnuBlankDirs1. They are hidden to keep the menu short, not because they cannot be used, so they should become kit hidden items with SetHidden(true). Then MainMenu1->Loaded() runs after the build so that hidden items the user chose to show stay shown. FileMakeexe1 is different. It is shown only while the open archive is a ZIP, so its visibility is program state. It stays on SetVisible(false) and must not become a hidden item. The casts to TMenuItem2000 are safe because NewItem now creates every item.

Sizing is the subtle part. The toolbar fits itself to its contents. If the bar stretched to its parent's width, every fit would feed the toolbar's width back into the bar, and the toolbar would never shrink and could creep wider. So the bar gets SetAlign(alNone) and StretchToParent = false. In the kit, Relayout must also stop reading Parent()->ClientWidth() as its wrap width when StretchToParent is off, because that width is only the bar's own from the last fit. It should fall back to INT32_MAX, and the existing max with the widest item stays.

Other places need updating too. The header declares MainMenu1 as TMainMenu2000, drops the four button members, gains MenuBar20001 and includes the menu bar header. Anything else that refers to the MenuButton members needs a look. IsShortCut still has to look keys up, because a key can reach the form while the menu bar is not routing it. It should call the menu's shortcut lookup through the kit's IsShortCutKey. The Shift+A and Shift+E special cases stay as they are.

The existing test, which drove the View menu by clicking MenuButtonView and posting a mnemonic char through a timer, needs rewriting. It should click the bar's third top item through TopItemRect(2) with a WM_LBUTTONDOWN. It should press 'T' from the drop-down's OnPopup, then check that mnuToolbar is unchecked and Skiffbar1 hidden, and that this state comes back after Restart. The PressInMenu helper and g_key go. I would also like a check that the toolbar's width stays the same across repeated fits.